Reading words from a piece is slower than it should be for the common input shape of one word per line. Every word pays for the full whitespace-scanning loop with its control-byte checks. I want word reading to be faster in that common case while keeping exactly the same results: the same words, the same stop on control bytes, and the same end-of-piece handling.

Right now `NextWord` always runs a loop over every byte up to and including `' '`. It advances `m_p` and calls `Stop()` on any such byte that is not one of space, `\n`, `\r`, `\t`, `\v` or `\f`. Then it checks for `m_end` and finds the word with `WordEnd`. For newline-separated lists, the usual gap between words is a single `'\n'` followed directly by a word byte, so the loop does more than that case needs. I'll add a fast path: if `*m_p` is `'\n'` and `m_p[1]` is above `' '`, step over the one byte. Otherwise I fall back to the existing loop, moved into its own helper that returns false on a control byte so the caller can still `Stop()`.

The fast path reads `*m_p` and `m_p[1]` before comparing against `m_end`. That depends on the text being followed by zero padding, which I should confirm wherever the buffer is allocated. A trailing newline then sees a zero next byte, falls through to the slow path, and ends normally at `m_end`. Tests should cover single newlines, runs of mixed blanks, a newline before a control byte, and a final newline at the end of the piece.